The fallback way of reading and writing decimals rests only on the C library's strtod and snprintf. It should instead do the usual amounts with exact integer arithmetic and keep the C library only for the rest. Its results must agree with the standard library's from_chars and to_chars, because builds that lack the standard way, such as the Emscripten releases in Debian, depend on the fallback.

Today the header offers two ways, kStandardLibrary and kCLibrary. The second is strtod and snprintf, which are correctly rounded in glibc, in MinGW-w64's own stdio and in Emscripten's musl. Every build has it, and any function asked for a way the build lacks falls back to it. I am replacing that fallback with one that handles the usual amounts by exact integer arithmetic and hands the rest to the C library. Renaming the enumerator to kPortable is more honest than keeping kCLibrary, because the C library is no longer the whole story. I keep a single fallback rather than adding a third enumerator, so ReadingConversions and WritingConversions still report at most two ways. The header comment gets the new name and points to calc/portable_decimal.h.

Everything that names kCLibrary has to change, including the test helper that builds parameter names, which now says "Portable". The risky cases for the integer path are ties: short binary fractions whose 15th digit is an exact half. Others are decimals of up to 20 digits and exponents past the ends of the range. A randomized test should check that both ways give identical results for WriteScientific over random doubles and for ReadDecimal over random decimal text. It should skip when a build has only the portable way.